Timing checks in the tests still run when the machine has just become busy. The one-minute load average lags behind a load that has only started. The speed check should be skipped unless the machine has room both over the last minute and right now, so a busy host doesn't cause flaky failures.

Today MachineHasTimeToSpare asks getloadavg for the one-minute average and says yes when it is below the count of online processors, and it always says no under AddressSanitizer. A one-minute average rises slowly. If a parallel build or another test batch has just started, the average can still look low while every processor is taken, and the timed assertions then fail for reasons that have nothing to do with the game. I want the tasks runnable at this moment too. /proc/loadavg gives that as the numerator of its fourth field, "runnable/all".

getloadavg cannot return that number, so I read /proc/loadavg myself with fscanf, taking the first average, skipping the other two and reading the integer before the slash. If the file is missing or the fields don't parse, the answer is false, so the timing checks are skipped and the tests only check that the program ends. The file must be closed on every path. Both conditions have to hold: average below processors and runnable below processors. The header comment needs updating to say "over the last minute and now".